The NG output setting dialog looks up "the current camera" again each time it writes. If the user switches the current camera while the dialog is open, pressing OK writes the prompt and condition settings to whichever camera is current at that moment. It also flags the current scheme as modified, not the scheme of the camera the dialog was filled from. That can overwrite another camera's configuration with values it never showed. The dialog should write only to the camera it was opened for, mark that camera's scheme as modified, and write nothing if that camera is no longer available.

Today `cOnOKClicked` gets its device from a file-local `Camera()` helper, which returns `YdControlManager::Instance()->GetDevice(-1)`. Every successful write then calls `Modified()`, which calls `YdUtilInteface::SetCurrentSchemeModified(true)`. Both resolve "current" at the moment OK is pressed. The dialog's fields, however, were filled when it opened. The `m_loaded` guard stops the dialog from writing empty controls, but it does nothing when the camera has changed underneath it. The result is a sequence of five writes, among them the NG output config, the condition switch, the condition param and the strategy value. All of them can land on the wrong device, and the dirty flag goes to the wrong scheme.

The other editors in this area are moving to a per-window camera binding. Those are the communication dialog, the output base widget and the output main page. I'll do the same here for consistency. The dialog gets an `m_camera` member, initialised with -1 (the camera current at construction) and `Mark(this)`-ed in the constructor. The OK path asks `m_camera.ForWrite(this)` for the device. That probably yields null once the bound camera has gone or the window no longer belongs to it, and the existing null check already returns early. I'd rather not add an "is it still current?" check alone. That would silently refuse to save for an edit that is still valid for its own camera. The binding expresses the intent more directly.

`Modified()` should take the device and call `device->SetSchemeModified(true)`, so the dirty flag follows the camera that was actually written. Every call site in `cOnOKClicked` passes the same `device`. I'll fetch the device once at the top and keep reusing it across the sequence. This matches how the code already holds `device` through the function. The `Camera()` helper goes away, so any read path in this dialog that used it must also be moved to the binding. Otherwise loading and saving would disagree about which camera they mean. That still needs a check when I remove the helper.

A test should open the dialog with camera A current, switch to camera B, then press OK. It should verify that B receives none of the NG settings and B's scheme is not flagged. It should also check that A is written and flagged when A is still present, and that nothing happens when A has been removed.